The web build's command line keeps its own copy of the native command line's exit codes, outcome type and step logic: applying settings, reading replies and wording the result of each step. The two can drift apart, so the same unit could be described differently depending on which build you use. The per-unit run code should be shared so that the web command line says exactly the same words. Today it cannot be, because that code builds the store's journal (backups and the service record) itself and pulls the store into any build that uses it.

TUnitRun is the piece that turns a unit's state into worded outcomes and acts as the conversation's write journal. Its constructor takes an optional store::TJournalOptions, a clock and a note callback, and when options are given it builds a store::TJournal itself. It hands that journal a callback that records the reason for a backup failure in backupFailed_. It also reads journal_->Options().backups and RecordError() directly. So the header includes store/Journal.h and the class is tied to the store. That is probably why the web command keeps its own TExit, TOutcome, Apply and SettingsShown instead of using this class.

I'll cut the dependency by having TUnitRun take an abstract TRunJournal, a core::TWriteJournal that also answers the few questions TUnitRun asks. Those are whether it backs up, the last backup and the last error, whether the record line was lost, and the backup failure, taken once. The store-backed implementation lives behind a factory, StoreJournal(), and the batch builds it from its options, bench clock and log note. The web run passes nullptr. I prefer this to guarding the store code with build switches, and to passing a store::TJournal pointer in. The first keeps two shapes of the same class. The second still drags the store header in. Moving the one-shot backup failure into the journal, as TakeBackupFailure, also removes the lambda that wrote back into TUnitRun's own member.

Edge cases: NotBackedUp must cope with no journal at all, so it checks journal_ before asking. BeforeFirstWrite and RunEnded still dereference journal_ without a check. That is only sound if the conversation is never given this object as its journal when there is none. I need to check what the batch's JournalFor and the session return in dry-run mode and on the web. The reset of backupFailed_ at the start of each run now depends on the journal clearing its own failure. Because TakeBackupFailure consumes it, a stale reason should not carry over, but the store implementation has to honour that.

Other call sites that build TUnitRun, probably the single-unit session as well as the batch, need to switch to StoreJournal. The web command drops its duplicated types and helpers for the cli ones. Tests should pin down four things. A failed backup is reported exactly once with the same wording as before, and nothing is written. "backup saved" appears only when backups are on. A lost record line still sets recordLost_. The web and native command lines produce identical outcome lines for the same simulated unit.